Jumping to an initial letter in a category's term list misbehaves in two ways. When no headword starts with the letter, it still goes looking for it. And the row estimate can come from an index that has not caught up with the latest commit, which lands on the wrong row. It should give up cleanly when the letter is absent, and trust the counts only when the index is current.

Today `RowsBefore` returns only how many headwords sort before the letter. It adds `initials->empty` to the `byFirstByte` counts of every byte whose rank is lower than the letter's. `MoveToInitial` in the handbook has no way to know that the letter itself has zero rows. When it is past the gap, it goes on to `SkipTo` and `BeginsWithAt` checks that cannot succeed. The counts also come from `index_.Initials` with no check that the index has indexed the last commit, so a pending pass can skew the row.

I'll change the call to return a small struct that also holds the letter's own count. That count sums the small and capital bytes, adding the capital only when it differs from the small letter. `MoveToInitial` then returns false when the count is zero. I'll also gate the counts on `WaitInStep(0)` and return nullopt when the index isn't current, so the caller falls back to `MoveToHeadword`. Callers need updating for the new name and signature. Tests should pin three things: the before-count stays as it was, the letter's own count includes both cases, and the result is nullopt when the index lags.